The test checking that Qt's own dialogs (folder and file choosers) show German text fails on machines where Qt's bundled translation files are not installed. That is an environment gap, not a regression. The test should be skipped there, with a clear reason, and should keep running wherever those translations exist.

Right now qtDialogsSpeakGerman translates "Cancel" in the "QPlatformTheme" context and fails via QVERIFY2 when it comes back unchanged. On a system without Qt's German catalogue, the result is a hard failure that says nothing about our own code. I want the test to first check whether qtbase_de.qm exists in any folder the application would search. TranslationFolders, given the application directory and true, probably returns those folders, and I'll use it rather than a hardcoded path so the check matches real loading. If none of the folders has the file, the test calls QSKIP with a message.

This check needs std::none_of and QFileInfo, so the includes need a look. The existing QVERIFY2 stays as it is. If the file is present but still doesn't load, that is a genuine bug and should still fail. Separately, cleanupTestCase gets reformatted into a multi-line body. That is cosmetic only.